Callers of the FAT readers get an entry back as a bare integer. Each site has to know that zero means free and sort out end, bad and unreadable marks itself, and the width is passed around as a loose uint16_t code. I want free, next-cluster and width checks to be explicit and typed everywhere, including the copy-out code.

In the copier, the allocation check compares `volume_.Entry(c) != 0`. `EntryItem` takes the FAT width as a `uint16_t`. `VolumeReader::Entry` is being changed to return a `FatEntry` with a kind and value, and the width is becoming the `FatWidth` enum. So this file has to follow. The free test becomes `!volume_.Entry(c).IsFree()`, and `EntryItem` takes a `FatWidth`. I use `IsFree()` rather than comparing the raw `.value` with zero. The reader now reports a possibly-free entry as Bad when a FAT sector failed to load, and it can also flag an entry as OutsideTable. A kind-aware check keeps that meaning intact, where a bare value test could drift from it.

Behaviour should not change. `skipAllocated` still skips in-use clusters, and otherwise the copy is still cut short with "cluster N is in use". Whatever calls `EntryItem` probably still passes `volume_.Width()`, and that needs a look. A test should pin two cases. A cluster whose FAT sector was unreadable must count as in use, not free. A truly free run must still copy in full.